Opening a cursor on a large table with long text and blob columns is slow and memory-hungry. Every value read from the engine gets its own allocated buffer, and the rows are then copied into the cursor's own row type. Opening a table should cost far fewer allocations and copies, and all data returned to bound fields must stay valid and unchanged.

Today Cursor::open calls engine.readRows, which builds a SnapshotRow for every row. columnValue gives each text or blob column its own QByteArray. The cursor then moves each snapshot into a private Row struct that carries the same rowid and values. So every string or blob is a separate heap allocation, and the rows vector is built twice. I want readRows to take an optional arena so columnValue stores text and bytes there instead. Then rows_ can simply be the returned vector, with Row aliased to SnapshotRow. To do that the header has to include engine.h rather than forward-declare Engine. Other callers keep the default null arena and behave as before.

Values now point into arena_, so its lifetime has to follow rows_. I clear it before reading, in the open failure path, and in close. In toFieldVariant, rawBytes probably refers to arena memory, so a Blob variant handed outward must use detachedBytes instead. Otherwise it could dangle once the cursor closes. A test should open, read a blob field, close the cursor, and check the QVariant contents are still intact.